When a popup menu has more items than fit on the screen, it currently spreads into extra columns that can run off the edge, so some items can't be reached. It should instead behave like the desktop's own menus: one column that scrolls, with Home and End jumping to the first and last item.

The header declares the proxy style's overrides: drawPrimitive, drawControl, sizeFromContents and pixelMetric, plus a panel helper. Beyond those, it defers to the desktop style through QProxyStyle. So whether QMenu scrolls a tall menu or lays it out in several columns is left to whatever the underlying style answers for SH_Menu_Scrollable. Where that answer is no, a long menu wraps into columns that can go past the screen edge.

I'll override styleHint and answer SH_Menu_Scrollable from a member flag, passing every other hint through to QProxyStyle::styleHint. The flag defaults to true, and a setScrollable setter sits next to setBackground and setSelection, so the popup-menu code can still turn scrolling off if a display option calls for it. Overriding just this one hint seems better than subclassing QMenu or splitting the menu myself. QMenu already handles scroll arrows, and it also handles Home and End once the menu is scrollable. The class comment needs updating to say a tall menu is one scrolling column.

A test should pin down three things. A menu taller than the available screen height stays one column and scrolls. Home and End select the first and last items. When the flag is off, the hint answers no rather than the base style's hint.